When many values arrive in a burst, the MQTT manager posts one executor task per publication, and each client posts one event-loop task per message. Bursts should wake the executor once and reach each client's loop in one task. Per-connection ordering and the rule of no live messages before replay must not change.

Today manager::publish posts a task to the executor for every value. That task runs on_publish, which calls publish_on_connection on every up-to-date client, and that call posts again to the client's loop. A burst of N values therefore costs N executor wake-ups and N loop tasks per client. I want the manager to coalesce publications into a queue and drain them in one task. For that, the client header needs a way to take several (full topic, payload) pairs for one connection in order. That is why publish_all_on_connection goes next to publish_on_connection, with the same connection check, so a replaced connection drops the whole batch. I need <utility> and <vector> for its signature.

Ordering is the hard part. A publication that arrives after the drain has swapped the queue must post its own task. Otherwise it could jump ahead of a replay posted in the meantime. So the posted flag gets cleared under the lock at swap time. A batch of one should keep going through on_publish. A test should pin down that each client receives a burst in order, that nothing goes to a connection before its replay, and that a stale connection count drops the batch.